The minute reload of the bought-loans file does not handle a read failure. If the file exists but cannot be read, the error goes up from a job that runs every minute, day and night. A lasting fault should be reported once, without a blocking box stopping the scheduler's report. The report should return once the file reads again or is gone.

Today Edit2Change returns early when the buyer is running or the file is missing. Otherwise it passes readWholeFile's result through paneText to setBoughtLoans with no try block, so an AppError thrown there leaves the minute reload. Nothing records that a failure was already seen, so a lasting one would likely come back every minute. A modal showError would also hold up the second report that triggered the reload. So I catch AppError around the read and hand its text to a new reportReloadFailure. It keeps the last shown text in reloadFailure_ and posts only when the text changes. It uses the dialogs' non-blocking postError, which QtDialogs, the printing dialogs and the fakes all have to implement.

I clear reloadFailure_ after a good read and when the file is absent. That way a fault that recurs later is shown again. A different failure text is shown at once. Tests should cover these cases. The same failure read twice posts once. A success or a missing file in between lets it post again. The panes stay unchanged on failure.